The import command cannot read its data from standard input. When the data path is given as "-", the tool has no file name from which to tell the format, and it can end up treating the dash as an ordinary path. Users want to pipe CSV, TSV or XLS data into import. They should get a clear usage error when the format is missing, or when the database is also "-".

RunImport builds an import request from the arguments and then asks DataFormatOfPath to settle the format from request.DataPath plus the optional --format. A "-" has no extension, so without --format the command fails with a format-detection error, or it treats "-" as a file name later. Standard input is a single stream, so the database path and the data path cannot both be "-". I want both problems caught early, before format detection, as UsageErrors, the missing-format one giving the allowed formats. The check on the database path only matters when the data is also on stdin, so it belongs inside that branch. I'll rely on the shared IsStandardStream helper from StandardStreams.h so "-" is recognised the same way across commands.

After the format is known and the workbook-availability check has passed, I rewrite request.DataPath with InputPath. The importer then opens whatever that helper maps "-" to. It probably needs a look to confirm it gives a readable path for stdin, and that workbook reading works on a non-seekable stream. Tests should cover these cases: "-" without --format errors; "-" with --format csv imports piped rows; the database and the data both "-" errors; an ordinary path behaves as before.